The baseCommands test in TestChipEngine is flaky. It sometimes fails on the count of requests the engine has recorded as sent, even though the firmware has already received all four commands. The test should pass reliably, without depending on thread timing.

Right now the test waits up to 5000 ms for rig.firmware->commands() to reach four entries and compares their hex lines. Then it takes rig.engine->sent() at once and checks that its size is exactly 4. The worker adds an entry to sent() only after its write call returns. The firmware can take the bytes before that return happens, so for a short window the firmware already has four commands while sent() still has three. The test reads sent() inside that window and fails on the size check.

I'll wait on the thing being checked, with a QTest::qWaitFor that waits up to 5000 ms for sent().size() to equal 4. Only after that do I take the snapshot, and I drop the strict size comparison. The wait already stands for that check, and the indexed checks on sent[0] are only safe once it holds. I won't add sleeps or change when the worker records a request. The ordering is legitimate, and only the test's assumption is wrong. A short comment will explain the lag. Other tests that read sent() right after waiting on the firmware probably have the same race and need a look.